The archive of stored measurements needs a table the operator can list and export, and that table should look exactly like the notepad's "by date" view. Folder name, mode, date/time, temperature, EMF, pH and pH25 should sit in the same columns with the same formatting. Today the code that lays out those record columns is private to the view-filling code, so an archive listing would have to copy it. A copy would drift out of step with the views and with exports read back into the archive.

At present AppendRow, inside the anonymous namespace of the grid-filling file, writes the folder and record numbers, then places the record texts into columns 3 to 9. For ViewKind::kByFolders the order is folder name, mode, date/time. Otherwise it is date/time, folder name, mode. Temperature, EMF, pH and pH25 follow in columns 6 to 9 for both views, and then the mark column and the new empty row are handled. Only the column placement is something the archive needs. The numbers, marks and row growth belong to the notepad.

I'll move just the placement into a public function, WriteRecordCells(kind, grid, row, texts), defined outside the anonymous namespace and declared in fill_grids.h with a note that it writes columns 3..9 of a row in the view's order. AppendRow then calls it where the inline block used to be, so its output does not change. I could have made AppendRow public and passed it archive data, but it needs folder and record numbers plus a marks map that an archive row doesn't have. Splitting out the narrow piece is cleaner. The header also needs the includes for RecordTexts and ViewKind.

Alongside this, MakeRecordTexts needs an overload that takes a folder name and plain values, and the notepad version should forward to it, so that both sources format identically. A test should pin the round trip: export the views in both layouts with both decimal separators, import into an archive that already holds those records, and expect nothing to be added.